When a command cannot finish writing its output file, for instance because the disk fills up or the file grows past the allowed size, the error it prints is not helpful enough. For some commands the message does not say which file failed, and for others the reason comes out as an unknown error instead of the system's own explanation. Every command that writes a file (generar, normalizar, grafico) should exit with status 1 and print the file's path followed by the real reason. A file that already existed must stay exactly as it was.

Two write paths are involved. writeBytesArgument opens a QSaveFile, makes one call to file.write for the whole buffer, and then commits. If the open, the write or the commit fails, it reports the path and file.errorString(). The weak point is a short write. The write hits the file-size limit, returns fewer bytes than requested, and sets no error string, so the message ends in the generic unknown error. The other path is writeTableArgument, which returns whatever writeTableFile reports. That message carries the reason but not the path, so the user cannot tell which file failed.

For the bytes path I'll do what the comment says the table writer already does. I open the file unbuffered and write in a loop, keeping a running total and stopping when a write returns zero or less. After a short write the next write call meets the limit again, and this time it fails with the system's real reason: no space left, or file too large. That reason is the one I want in file.errorString(). If every byte went out, I commit. If not, I record the error, call cancelWriting so the temporary never replaces the earlier file, and return false. An open or commit failure still reports the path with errorString. Reading errorString straight after the failing write is simpler than guessing the reason from a short count. For the table path I only prefix the path onto the error writeTableFile already returns. Output to standard output keeps its existing handling.

Which writer each command uses still needs a check. Probably generar and normalizar go through writeTableArgument and the PNG from grafico goes through writeBytesArgument, which is why the test covers all three. The caller probably puts the "vandrel-exp: " prefix on the message. I should confirm that and confirm the exit status is 1.

The test runs on Unix only and skips elsewhere. Before running, it places a file holding "antes" at the output path and creates a clean input table with generar. It then starts the CLI through a child process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE to 2048 bytes, so an oversized write fails with an error instead of killing the process. The test expects exit code 1, stderr beginning with "vandrel-exp: " followed by the output path, no "desconocido" in the text, and the output file still holding exactly "antes". The last check confirms that a failed write leaves the earlier file untouched.